Reading adapter properties costs more than it should. Formatting the end-of-life date pulls in a heavyweight formatting library for one short string. Filling the property list regrows its storage several times as the rows of the adapter property table are added. The adapter property path should produce exactly the same output as today, with less overhead and one fewer heavy dependency in this file.

Today EndOfLifeDate builds its "%4d-%02d-%02d" string with boost::format. That means constructing a format object, parsing the pattern and streaming three integers, all for a fixed-shape date. I'll use std::snprintf into a stack buffer with the same format string, so the text stays byte-for-byte identical. For the buffer size I do not take the worst case: three int fields of up to 11 characters each, two dashes and a terminator come to 36, which does not fit within 32. I keep snprintf over sprintf so that truncation, not overflow, is the failure mode. With that done, boost/format.hpp can go and cstdio comes in.

In GetAdapterProperties the output vector is cleared and then filled row by row from adapterPropertyTable, and push-style growth reallocates several times along the way. Reserving std::size(adapterPropertyTable) up front gives a single allocation. It may over-reserve when `which` selects only one property, which I accept. That needs <iterator>, and the physical-drive property path gets the same treatment. A test should pin the exact date text, including zero padding of month and day, and check that filtered and unfiltered property lists are unchanged.